The checked entero arithmetic in translated programs is heavier than it needs to be for the most common loop expressions. Something like j + 1, n - 1 or i * 2 currently goes through the same general overflow check as any other pair of operands. Loops are full of a variable combined with a non-negative number written in the program, so this cost adds up. These cases should get a lighter check, a comparison against a constant. Overflow must still be caught, and the runtime error must still give the same message and line number.

Today `enteroCheck` picks the macro it is handed, `__pseudokit_add`, `__pseudokit_sub` or `__pseudokit_mul`, and all three go through `__pseudokit_arithmetic` with the matching `__builtin_*_overflow`. The one special case is size: when the operands together are longer than 120 characters, it switches to the out-of-line `__pseudokit::checked*` functions. Separately, `callsNothing` treats an operand as call-free only if every call in it is one of the four kit macros by name. Nothing singles out the very common shape "plain variable op literal".

For sums and differences of that shape the check can be a single comparison. If c is a non-negative constant, a + c overflows exactly when a > INT_MAX - c, and a - c overflows exactly when a < INT_MIN + c. For a product, a must lie between INT_MIN / c and INT_MAX / c. The new macros evaluate the left operand twice (three times for a product), so I only use them when the left text is a bare identifier with no side effects. The right text has to be plain decimal digits with no leading zero, because C would read 010 as octal. It also has to fit in an entero, so that 2147483647 - c cannot itself overflow. A minus sign never qualifies, since '-' is not a digit. For multiplication I leave out 0 and 1. Dividing by zero in the bound is not allowed, and a product by one cannot overflow anyway, so the macro assumes c is at least 2. The 120-character rule still runs afterwards. The new name also starts with "__pseudokit_" and keeps the same three letters after it, so a very long identifier still falls back to the checked function.

Because these new macro names will now appear inside operand text, `callsNothing` has to accept them as well. Otherwise an operand such as `__pseudokit_add_number(a, 1, 12)` would be taken for a real call, which would change how the enclosing expression is checked. A table with `std::find` keeps that list readable. On the overflow path the macros call `__pseudokit::enteroOverflow` with the same operator character and line, so the error message should not change.

Tests should pin down several things. A product with a positive variable that overflows upward, such as 65536 * 32768, must fail. So must a negative variable that overflows downward, such as -65536 * 32769, while -65536 * 32768 must still pass, since it is exactly the smallest entero. A sum must overflow at 2147483646 + 2 but not at + 1. The expected translated text for `a + 1` and `b - 1` inside indices and other expressions needs updating to the new macros.